The download line interface has the serial line itself issue the tester's result request. A replay line, in turn, reports its end as a download outcome. So the line decides protocol content and session results. The line should only carry bytes the session hands it, and report why it ended in its own terms.

Today SerialLine::request() calls Kv::TesterLine::requestResults(device) and sets `requested`. bytesBeforeRequest() then uses bytesAvailableBeforeWrite() once requested, and bytesAvailable() before that. This ties the transport to the tester's command set. CaptureReplayLine has the same problem the other way round: it emits stopped(Download::Outcome), so a line class picks session outcomes like Cancelled or CaptureDamaged. I want DownloadLine to expose write(const QByteArray&) and bytesBeforeWrite(), and to signal ended(End). The session then writes Kv::TesterLine::commands() itself and maps End to an Outcome in one place.

In this header that means renaming request to write, bytesBeforeRequest to bytesBeforeWrite, and `requested` to `written`. The comment loses the part about the request. The write-tracking logic stays the same: before the first write, every available byte counts as having come before it. The replay line ignores the data and only records when the write happened. A test should pin down that the session sends exactly the tester's command bytes, and that bytesBeforeWrite still reports the same counts before and after the write.